The test controller has no case for a music watch whose window never reads its queue. If a client asks the host to post note notifications to a window whose thread is stuck, we cannot tell whether the host stays responsive to other requests while a dense song plays, or how many notifications it posts and drops. I want a new case, run as "unread-watch HOST SYNTH SONG", that sets up this situation and prints the slowest status answer seen and the host's posted and lost counts. It should also be listed in the usage comment at the top of the file.

The driver already covers a controller whose report windows are not serviced, a quit message posted before a wait, calls and a close from another thread, a crash under the default error mode, and odd numbers. Each case has a function and a branch in wmain keyed on the subcommand and argument count. The stalled-reports case already has a helper thread, `stall`, that signals a `ready` event and leaves a window handle in `g_stalled` whose thread reads no messages. That is the window I need for the watch, so I reuse it rather than build a second unserviced window.

What is missing is a watch. Notes posted to a window that never drains its queue could, in principle, make the host block or back up. The symptom worth measuring is whether ordinary requests slow down. So the case starts the host, loads the synth and the song, and sends a `QB_CODE_WATCH` request. Its text is the stalled window handle and `QB_WATCH_NOTES`, formatted into a bounded wide buffer and terminated by hand. Then it plays and samples `qb_status` thirty times, with a `qb_wait` of 100 between samples. It keeps the largest GetTickCount difference around each status call and prints it in milliseconds. Measuring around each status call, rather than timing the whole loop, keeps the waits out of the number.

Timing alone does not show whether the host dropped anything, so I also read the host's notification ring. I open the mapping named by formatting `QB_NOTIFY_MAPPING` with `qb_host_process_id(host)`, map a read-only view of `sizeof(QbNotifyRing)`, and print `written` and `lost`. Reading the shared counters directly avoids adding a new request code just for the test. Probably the ring layout and the mapping name come from a shared header that the host also uses, and that needs a check.

For edge cases: if the mapping cannot be opened or mapped, the case skips the counters line and still quits cleanly. It should not crash, because the point is to report what it saw. If `start` fails, it returns 1, as the other cases do. Load, watch and play failures go through `print_result`, so a missing synth or a rejected watch is visible and not fatal. The name buffer is 64 wide characters with a 63-character limit and explicit termination, the same as the text buffer. The view and the mapping handle are not released before the host closes; in a short-lived driver that is tolerable, and the process exit reclaims them. The case ends with `qb_quit` and `qb_host_close`.

Alongside the new function, wmain needs an `unread-watch` branch that requires five arguments, and the header comment needs the case in its description and usage lines. A run of the case should show that the slowest status stays small while the watch window is stalled. It should also show that `lost` accounts for whatever the host could not post, with `written` nonzero for a dense song, rather than the host hanging or the status calls timing out.